Some test suites write their scratch files straight into googletest's shared temp directory under fixed names such as "round-trip.oxs" and "kept.oxs". Those files are never cleaned up, and concurrent or repeated runs can collide. Every test that writes files should get its own throwaway folder that disappears afterwards.

A scoped temp-folder helper already exists in the shared test header. Its constructor makes a fresh folder under the system temp folder, the destructor removes it with everything inside, and file(name) builds a path within it. But because it is declared in that header, only code including it can use it. The OXS reader and writer tests instead build paths from testing::TempDir() plus a fixed filename, so they leave files behind and can trip over each other. I am moving the class declaration into its own common/TempDir.h, keeping it in kanvo::test, and having the current header include it so existing users still compile. Its definition probably needs to move to a matching source file too, which I still have to check.

The OXS tests then include the new header and hold a test::TempDir for the duration of each test. One case matters more than the rest. The "no-such-folder/x.oxs" write should still fail with CannotWrite, since that subfolder is never created inside the fresh folder. The kept-file check also has to read the old file back before the folder object goes out of scope.